Each transition works out its pixels-per-frame at the named speeds (normal, fast, slow) from divisors written straight into its setup code. In this file that covers push, the two gates, slide and card, and the same holds across the other effect files. So the speed tuning is spread over many call sites and copied between them, and it cannot be read or changed in one place. The divisors should come from each effect's entry in the effect table. Every effect must keep exactly the step size and frame count it has today.

Today setup_step in this file takes the extent, three divisors and a cap. It passes the request's speed and the divisors to fx_step_size, clamps the result to the cap and stores it back in r->speed. Each effect supplies its own numbers: push uses 40, 10 and 100 with no real cap (INT32_MAX). Close gate and open gate use 80, 30 and 200. Slide and card use 60, 30 and 120, capped at 30. The other effect files do the same with their own triples. The numbers belong to the effect, not to the call site, yet nothing ties them to the effect table where the rest of each effect's description lives.

I am changing fx_step_size to take the request itself and the extent. It looks up the row for r->effect and divides by that row's normal, fast or slow divisor for speeds -1, -2 and -3. Any other speed is used as it is, with a floor of 1 as before. That lets setup_step shrink to the extent and the cap. The cap stays at each call site because it is per-effect behaviour after the step is chosen, not a speed divisor: slide and card keep 30 and push and the gates keep INT32_MAX. I could have kept the divisor parameters and fed them from the table at each caller, but that only moves the duplication around. Passing the request keeps every caller to one argument pair.

The edge cases: if the effect lookup returns nothing, the divisor is treated as 0, and the existing divide lambda then yields the whole extent. A zero extent still gives a step of 1. The table rows now have to carry exactly the numbers the call sites used. Push probably has one row per direction, and every one of them needs 40, 10 and 100. The same goes for the gate and slide variants. I still need to check each row against the old literals, including stretch, zoom, puzzle, diagonal, split and the rest. The header comment and declaration change with the signature. Test helpers that called fx_step_size with literal divisors now build a qmFXRequest with just the effect set. They rely on its default speed being normal, which I should confirm.

The step-rule test should drive fx_step_size through real effects. HSTRIPES divides by 70, 30 and 200 and BARS by 16, 8 and 40, and the expected steps stay the same. That pins down that the table values match and that plain, zero and unknown negative speeds behave as before. The frame-count checks for the scaled effects should keep passing unchanged, which shows that nothing moved.